When the download dialog is started without a source or destination folder, each file's relative path is resolved against the working folder. A missing destination can therefore write into the root of the drive. Instead, the job should stop each item with a clear error such as "No destination folder was given", and write nothing. The download, print and PDF preview forms should also trace when they are loaded and unloaded, to help with debugging.

Today CopyFile builds src and dst by appending the checked relative path to SourceFolder_ and DestinationFolder_. Nothing checks that those roots are set. An empty root leaves only the relative path, and the file is read or written relative to the working folder. A separate change to normalisedRoot makes it return an empty root unchanged instead of adding a slash. Without that, an empty folder would become "/" and files would land in the root folder. Once empty really means empty, I want CopyFile to refuse it. I'll add a const checkRoots() that throws AutomationError with ErrPathNotFound, with one message for a missing source and another for a missing destination. I'll call it inside the same guarded lambda as checkedRelativePath. That way the failure goes through the usual per-item error path (the message box, Abort and the status text) and happens before anything is written. I'm not putting the check in the setters, because the properties can be set in any order and an empty value may only be temporary.

While I'm in this file I'll add DebugTrace calls for load and unload to the constructor and destructor. I'll do the same in frmPrint and frmPrintPreviewPDF. The tests should pin several things down. With an empty destination and Abort pressed, there should be exactly one message box mentioning "No destination folder". The first status should be that message, the rest should stay "In queue", and no file should appear under "/m1/eu". It's also worth checking that source equal to destination keeps every file intact.